With several jobs, a folder run analyses pages ahead on worker threads, but each page's new content is still written and forced to the disk one page at a time on the run's own thread. In a run without the inspect window, the slow step should overlap with the run's work on earlier pages. The report, backups and outcomes must stay exactly as they are now.

Today AnalysisAhead::analyse on a worker produces a PageAnalysis holding the word table, the outcome and a few flags, and nothing more. Every write then happens in FolderRun::insert through insertMetaTag on the run's thread. When no confirmation is asked, the tag is exactly what the table composes, so a worker already has everything needed to prepare the insertion. I am giving AnalysisAhead an optional WriteAhead that carries the tag settings, a template InsertRequest and the FileSystem. After a clean analysis (kAnalysisDone, no needsTheRun, no askedUnixFile), the worker fills in the path, the composed tag and the UTF-8 flag from detectEncoding, and stores prepareInsertion's result in page.insertion.

The run only commits that result when its own request compares equal to the prepared request. Any other request, such as a different tag or withDone, still goes through insertMetaTag. FolderRun must reset the prepared insertion per page and when the walk ends. It should enable write-ahead only when confirm is off and fs.takesFolderLocks() holds. Concurrent rewrites also need temporary names that are never reused, so temporaryFileName takes them from an atomic counter instead of an attempt index. Tests should pin down that the report is byte-identical with and without jobs, that a mismatched request falls back, and that a stopped run leaves no stray temporaries.